Two places render plain-text tables the same way: the report document's plain-text output, and the table printer used for console output. Each has its own copy of the row formatting, with cells two blanks apart and every cell except the last padded to its column width. Keep one definition so the two outputs cannot drift apart, and leave the output of both unchanged.

Right now ReportDocument::toPlainText has an emitRow lambda for Table blocks, and printTable has a lambda called line. Both join cells with two spaces and left-justify every cell but the last to widths[c], so trailing columns don't get padded. The only real difference is where the text goes: one appends to a QString, the other streams to out(). I'll pull the row-building into a free function, alignedRow(cells, widths), that returns the QString. Both callers can then add the newline themselves. I'm not using a callback or a sink parameter, because returning a string is simpler and both callers just want the text. I'll declare it in the report header next to ReportBlock so printTable can include it, with a short comment on the padding rule.

The function indexes widths by cell position for every cell but the last, so it assumes cells.size() never exceeds widths.size() by more than one. Both callers size widths from the heads and only widen it from rows, so a row with more cells than heads is probably still an existing hazard; I'll keep the behaviour as it is. A test should pin the exact output: two-space separators, no trailing padding on the last column, and an empty cell padded to the column width when it isn't last.